When several files are uploaded over SFTP, the next file's preparation runs while the current file's transfer is still open. At that point it can still send questions to the server: folder listings, folder creation, and lookups of where locked paths lead. The look-ahead should ask the server nothing. When a question would be needed, it should give up and leave that file to the normal sequential preparation.

In the file that checks locks, `skontroluj_zamok_na_spojeni` decides whether the server must be asked where paths lead by testing whether `zamky_rozsahu(kluce, rozsah)` is empty. The upload preparation, `priprav_subor`, needs the same answer ahead of time. Before a look-ahead does anything, it has to know whether the remote scope has any locks at all, because if it does, checking them may mean a round trip. Reaching into `zamky_rozsahu` from the transfer code would expose the lock list itself. A boolean `ma_zamky` next to `skontroluj_zamok` fits better. I declare it in the header and also use it in `skontroluj_zamok_na_spojeni`, so both places share one definition of "has locks" and their behaviour stays the same.

Elsewhere, the `vytvor` flag becomes `nahlad` with the opposite sense. In that mode `vytvor_rodicov` stops as soon as a listing on the way is not already in `pp.zoznamy`, and `priprav_subor` returns an empty optional when locks exist or the target folder's listing is missing. Backends report whether they allow this through `otvara_vopred`. Tests should pin down two cases. A look-ahead with remote locks configured gives nothing and sends no request. With no locks and every listing cached, it still prepares the file.